The settings page has three check boxes: skip the main pictures, skip the properties, and put the price in the title. Their state is lost every time the program closes, so users have to tick them again at each start. The settings file should keep them alongside the shop type, link type, link memo and watermark, and restore them on the next start. Files written by the older program, which lack these entries, must still read cleanly with all three boxes unticked.

Today the settings file holds four keys in section "select": shoptype, linktype, linkstr and picstr. writeSettingsFile writes them while keeping whatever else the file already holds, and parseSettings reads them back. It falls back to defaults for a missing key or an out-of-range choice; for the two choices, choiceIndex treats anything unrecognised as the first entry. The Settings struct has no place for the check boxes, so the window cannot save or restore them.

I add three bools to Settings, defaulting to false. They are stored as three more keys in the same section: skippictures, skipproperties and titlewithprice, written as "1" or "0". I keep the four older keys and their order as they are, so the older program can still read the file, and put the new keys after them. When reading, I count a box as ticked only if the trimmed value is exactly "1". A missing key, a blank value, "true", "2" or junk all give unticked. That way an older file, or a hand-edited one, never ticks a box by accident. Because the struct uses a defaulted operator==, the new fields join comparisons without any extra code.

The window has to copy the boxes into Settings when saving and set them from Settings in restoreState. The header comment should list the new keys and the "1"-only rule. The tests should pin down several things. Round trips with mixed and all-ticked boxes. The exact byte layout of a written file, including the three new lines after picstr. Hand-made files where only "1" ticks a box and any other value leaves it off. QCOMPARE failure output should also show the flags.